The print command's summary line always uses plural nouns, so a peña with one ticket, or a PDF of one page, reads "1 boletos" or "1 páginas". The message should use singular "boleto" and "página" when the count is exactly one, so it reads correctly.

Right now ordenImprimir streams nboletos(pena) and impresion.paginas.size() straight into c.out, each followed by a fixed plural word. The wording never adapts to the number. A single-ticket peña, or a one-page printout, therefore produces ungrammatical Spanish. Neither case is unusual for a small peña.

I store the two counts in locals, boletos and paginas, so each is computed once and can be compared. Then I choose the noun with a ternary on equality with 1. A zero count keeps the plural ("0 boletos"), which is the correct Spanish form. Plural forms here are just "one versus other", so a small conditional inline is enough; a pluralisation helper would be more than this one message needs. I keep paginas as auto so it takes size()'s own type and doesn't need a narrowing cast. Tests should check the output for one ticket on one page, and for several tickets across several pages.